When a DVD conversion fails, is stopped, or is refused after its target has been prepared, the "DVD-Disc1" folder and any parent folders created for the request stay on disk, empty. Users end up with stray empty folders that look like failed output. The folders a request creates should be removed again, deepest first, unless the title was actually put in place. This cleanup should touch no folder that existed before the request and no folder that holds something.

Right now PrepareDvdTarget only calls CreateDvdFolder on DvdFolderPath(AsDvdOutputFolder(output)). That creates the folder and its parents, and it throws FolderCreationError if the result is not a directory. Nothing records which folders were new, so nothing can undo them. In DispatchConversion the call runs before OutputReplacement and the recipe. Every later failure or early return therefore leaves the folders behind.

I'll replace the free function with an RAII class, DvdTarget. Before creating anything, its constructor walks up from the deepest path and uses symlink_status to record each component that is not_found. The walk stops at the first thing that exists, and also at a link or anything it cannot look at. The path is taken as written rather than canonicalised, because the kernel will resolve it the same way. The destructor removes the recorded folders with ::rmdir, deepest first. rmdir fails on a folder that is not empty, and that is exactly the guarantee I want. I stop at the first error other than ENOENT, since a parent cannot be empty if its child is still there. Deleting the tree would be wrong: the title, or another process, may have put something there. If CreateDvdFolder throws from the constructor, the destructor never runs, so the constructor has to clean up itself and rethrow. Keep() clears the list once the title is in place.

In DispatchConversion I hold the target in a std::optional declared before the OutputReplacement. That way it is destroyed after the replacement, which empties the folder. I call Keep() only on the Written path. The header needs <vector>. A dispatcher test should check that a failed DVD entry leaves no output folder while "out" itself stays.